When a control's icon changes, nothing reaches the debugger output, even though a label's new text does. Someone following the output therefore can't see a window's result, such as the fail icon appearing beside a failure. Each change of a control's icon should produce one line in the debugger output naming the icon's file without its extension. Setting the same icon again should produce nothing, and icons made from an in-memory image should produce nothing.

Right now `LoadIconW` reads the image file and hands it to `NewIcon`. Only the image is stored, in `Icons()`, keyed by the handle, so once loading finishes nothing records which file the icon came from. To announce an icon by name, I need a second map under the same `g_mutex` that goes from the handle to the file's stem. Only `LoadIconW` fills it. Icons built directly by `NewIcon` from an image get no entry, so looking them up returns an empty name, and the caller can use that to stay silent. `DestroyIcon` must erase the name as well as the image. Otherwise a stale name could attach itself to a later handle that reuses the same value.

I keep the name out of `NewIcon`'s signature, because image-made icons legitimately have no name. Adding it would push a meaningless argument onto every caller. On the display side, announcing only when `controlIcon` actually changes prevents repeats. A test should set red twice, then green, then red with green, and should expect exactly two lines in the capture: "Icon 2: \"red\"\n" and "Icon 2: \"green\"\n". The red-with-green case probably shows green while the pointer is away, so it should not add a line.